The cancelled-walk test in the duplicate finder tests spends lines on setup that says little. It builds a SearchOptions object field by field just to search one folder, and the inline worker pool's comment sits on its own line. I want this test written more tightly, with exactly the same checks and behaviour.

Today the test declares a SearchOptions, sets its folders to {"/r"}, and passes it to DuplicateFinder(fs, &pool).Search. Nothing else on the options is touched, so I can build the argument in the call itself with {{"/r"}}. That only works if SearchOptions is an aggregate whose first member is folders and whose other members have defaults. That is probably true, but I need to check the header before relying on it. If a member comes before folders, or a constructor exists, the braces would fill the wrong field or fail to compile. The InlinePool comment, which says each task runs at once on the thread that hands it over, can sit at the end of the struct line without losing anything.

The assertions do not change. The result must still be cancelled, hold 15 groups (p11 to p25, since p10's two files differ), and have /r/p11a and /r/p11b first. If the test builds and passes unchanged, that confirms the braced options still search only /r.